The scroll view, the table view and the multi-line text view each draw their own vertical scroller and handle knob dragging and track paging themselves. They disagree on details such as knob inset and when a knob is shown. All three should draw and behave identically, so that a fix made once applies everywhere.

Today ScrollView keeps its own `draggingKnob_` and `knobGrab_`. It drives scrolling through `verticalFraction`, where 1 means the top of the document. `verticalKnobRect` builds the knob by hand: at least 20 points tall, inset 3, and empty when the document fits. `draw` paints the track and knob inline, and `mouseDown` pages by a clip height. TableView repeats all of this with an inset of 2, places its knob from `track.maxY()`, and keeps its own drag state. I plan to give all of them a shared `VerticalScroller` member, so that each view only has to describe its geometry: the track, the total height, the visible height, and an offset counted down from the top.

For ScrollView that means dropping the fraction in favour of points. The header will declare `verticalGeometry` and `setVerticalOffset`. The geometry's offset is the document's maxY minus the visible maxY. `setVerticalOffset` clamps to [0, range] and scrolls to minY + range − offset, so `scrollToTop` becomes offset 0. With no document or clip, the geometry reports zero heights and the setter does nothing. The drag and mouse-up handlers also need to go through the scroller, and the text view needs the same treatment. Tests should check that the knob rects for equal geometry match across views, that `scrollToTop` lands at the top, and that paging and dragging clamp at both ends.